Deleting entries from the user database or last-heard list, or clearing either list, edits the list in memory first and then saves it without checking whether the save worked. If writing the file fails, the view shows one thing and the disk holds another, and nobody is told. Failed imports and downloads whose text cannot be parsed also fail silently. Also, selecting several last-heard rows that share a DMR ID deletes only one of them. Failures to store, import or parse should be reported, and a failed store should leave both memory and file unchanged.

In `DeleteSelected` I take a reference to `lists.database` or `lists.lastHeard` and erase rows from it directly, then call `SaveDatabase` or `SaveLastHeard` and throw the result away. `ClearShownList` does the same: it clears the vector and saves. If the write fails, the in-memory list has already lost the rows, so the view and the file disagree until the next load. The user sees only that the progress label clears. `ImportFrom` ignores a negative result, and `DownloadFinished` does nothing visible when `ParseDatabaseText` fails.

The fix is to make a store succeed before memory changes. The list code now has `ReplaceDatabase` and `ReplaceLastHeard`. Each takes a whole new vector, writes it, and only swaps it in if the write succeeds. Otherwise it fills `lastError` and returns a negative value. So in `DeleteSelected` I copy the shown list, remove the rows from the copy, and hand the copy over by move. I do consider keeping the in-place erase and restoring a backup on failure, but then two places own the rollback. A replace that commits only on success keeps the rule in one spot, and the repeater form follows the same pattern. `ClearShownList` becomes a replace with an empty vector. `BuildCountryList` only runs when the store succeeds, since on failure nothing has changed.

For reporting I add a small `ShowFailure`. It puts `lists.lastError` in the progress label, hides `ProgressBar1`, and shows an error message through `common.ui` when there is one. `ImportFrom` calls it only when the result is negative and `lastError` is non-empty, so a failure that left no text stays quiet. `DownloadFinished` calls it on a parse failure and returns early. On success it now saves a copy of the download after the text is accepted, not for text we rejected. If saving that copy does not return `kListDownloadOk`, the message goes to the label and to `ui`. The database itself was already replaced by then, so this is a lesser error and needs no rollback.

While reworking the delete, I notice the IDs for both branches are collected into an `unordered_set` before the branch. The last-heard list can hold the same ID in several rows. Selecting two such rows collapses them into one ID, and only the first matching entry goes. I switch `ids` to a vector with one entry per selected row, in row order. Each row then removes the first entry of its ID still present, so two selected rows with the same ID remove two entries. The database branch keeps set semantics, since the database has one entry per ID. I build the set locally there from the vector for the `remove_if` pass.

Edge cases: if no IDs pass the 0..0xFFFFFF range check, `removed` stays zero. Then nothing is stored and `Refresh` runs as before. `top` is captured before the model is emptied, so the scroll position survives either outcome. The failure path must not call `BuildCountryList` on stale assumptions, and it doesn't need to, since memory is untouched.

Tests should pin that a failed store of a deletion or clear leaves `lists.database` / `lists.lastHeard` unchanged and shows `lastError`. They should check that deleting two last-heard rows with the same ID removes two entries. A download that fails to parse should report an error and keep no copy. A successful download should keep a copy. The download tests with local server endpoints are the natural place for the last two.